The line preparer only sees the product index, so each type-54 item's product lookup is done one line at a time, and the main pass's repeated-invoice check has to bring its own key lookups into cache separately. Preparation should get access to all the validation indices, so that it can compute invoice keys up front and do product lookups together per batch. The line-pipeline tests must keep compiling and passing after this.

Today `PreparadorLinhas` is built from a `Geracao` and a `const IndiceChaves&` for the type-75 index. The line-pipeline tests make their own `IndiceChaves indice75(14)` just to satisfy that constructor. The preparer is moving to take `const IndicesValidacao&`. It will prepare lines in batches: `Prepara` each one, then `Conclui` the batch, which runs the deferred product lookups. It will also fill each line's invoice key, and `Antecipa` will prefetch for the main pass. Because of that, the old per-record `Antecipa50Repetido` goes away. `ChaveDoRegistro50` becomes visible so the preparer can build a record 50's key.

In these tests I only swap the local index for a default-constructed `IndicesValidacao` and pass it through. I still need to check that the default constructor is usable and gives empty indices that are fine to read. The tests cover an unreadable folder and ordered lines. Neither depends on index contents, so their assertions stay as they are. The `ErroSistema` on `Fim` and the empty line past the end still need to hold in both the sequential and the parallel mode. If batching drops or reorders lines, that should show up as a failure in the in-order test.